When a second project is analysed in the same session, the "current directory" location keeps pointing at the first project's folder. Units can then be resolved from the old project's directory: B in folder Two picks up Common.pas from folder One. The unused-files report is also wrong, because the location still lists One's files. The "." location should follow the directory of each project as it is analysed, with the right path and file list. It should stay a single entry and keep the user's colour and active setting.

Today AnalyseProject calls ReleaseModel, ResetLocationMarks and LoadLocations, and then goes on to build the new model. The entry that stands for the current directory keeps the path and file list it got on the first run. The existing test says so outright: after analysing One\A.dpr and then Two\B.dpr, the last location's Path is still Dir / "One". B.DPR is found by its bare name in the new current directory, but Common resolves to One\Common.PAS through the stale "." entry. That is the bug. A project should never pull a unit from another project's folder just because it was opened earlier.

My fix is to refresh the "." entry in place right after LoadLocations, so it names the directory this run made current. I prefer this to appending a fresh location for each project, which would grow the list and lose what the user chose for the entry. So the entry stays at index 0 and LocationCount stays 1. Its Path and UpperPath become the new directory, and its Files list is re-read from that directory. Colour and Active are user settings and must survive the refresh.

There are some edge cases. An entry the user has made inactive should still have its path and files updated, so that turning it back on uses the right directory. Refreshing the path without refreshing the file list would be as wrong as not refreshing at all, because unit lookup and the unused-file count read that list. The probe unit Common must also stay only in One, so that it can be found there only by mistake.

I'll rewrite the test. It adds Two\Stale.pas and checks that the first run gives a single location at One, then sets a colour and marks that location inactive. After the second run it pins the path, UpperPath and both file names in their current order, and checks that Colour and Active are unchanged. Then it reactivates the entry and analyses again. Common should now be unresolved (Location -1), B should sit at location 0, and Stale should be the one unused file. Files.Objects should map nothing to Stale and Unit("B") to B.dpr.